Today, when an MCP server exits or crashes on its own between passes, it keeps its place but is dead: every later call to its tools fails at once with "the server exited" until the user reconnects everything. The agent is still offered those tools, and nothing tells the user why the server stopped. Long tool calls also time out after the fixed request limit even while the server keeps reporting progress. I want an ended server started again when one of its tools is next called, its tools hidden and its status explaining what happened meanwhile. A call that keeps reporting progress should stay alive up to a generous ceiling.

Right now `Connection::request` gives each request one `QDeadlineTimer` and a single-shot timer that fails it with "MCP … timed out" after `requestMs`. `handleLine` drops every message carrying a "method", so progress notifications are ignored. `onFinished` reports nothing to the manager, and `McpManager::call` takes the first connection listing the tool and calls it without checking whether the process still runs. An ended server therefore sits in `m_connections` and fails every call for good. A server that sends an over-long line gets `restart` spawned through `setOnBroken`, but no status changes and nothing tells the UI.

For progress, I make the request's own id the progress token and add `_meta.progressToken` only for `tools/call`. Each `Pending` keeps a renewable deadline plus a ceiling of max(`requestMs`, `progressCeilingMs`) that is never renewed. A report moves the deadline to the smaller of `requestMs` and what is left of the ceiling. I don't want to start a new timer for every report. Instead the one timer, when it fires, checks whether its deadline was renewed and re-arms for the remaining time. `expireOverdue` already compares against the deadline, so it picks this up. I accept only id-less `notifications/progress` messages whose integer token fits a qint64 and matches a pending request that tracks progress. When the ceiling is what ran out after some progress, the timeout text says so, giving the span in minutes or seconds.

For servers that end by themselves, the connection needs to tell our own stops apart from real endings. So `stop` and `stopAllNow` set a stopping flag, and `onFinished` posts a queued callback reporting "the server crashed" or "the server exited with code N". The manager ignores a connection that is broken, since that one is already being restarted, and one that is no longer live. Otherwise it sets an "error: …; it is started again when one of its tools is called" status and emits a new `toolsChanged`. I restart lazily, on the next call, rather than at once. A server that dies right after starting would otherwise loop, and tying the restart to demand avoids that. An over-long line still restarts at once, as it does today, but now it also gets a status and the signal.

Concurrent calls can hit the same dead server, so the restart must be shared. I split the current `restart` into a `replace` that holds the existing pass-gating logic, and a `restart` wrapper that records a completion keyed by the old connection pointer. Later callers wait on that completion instead of starting a second replacement. `call` becomes a loop: look the tool up, call it if the connection is `usable()`, otherwise restart once and look it up again. After one restart, a tool that is missing or still unusable fails with the server's error status. If the manager is gone, it fails with "the client is closing". `tools()` offers only usable connections' tools, and `replace` emits `toolsChanged` when it finishes.

One wording fix goes along with this. `lineTooLong` bakes "it is started again" into `m_broken`. That is false for a server that breaks during its handshake, because `setOnBroken` is only installed at adopt. So `brokenText` adds that phrase only when a broken handler exists, and `brokenReason` exposes the bare reason for the status.

Tests should pin down several things. The handshake's `tools/call` line now carries `"_meta":{"progressToken":3}`. After a crash mid-request, the next call is answered by a second process and the start count is two. The status for an exit with code 3 and for a kill by signal should both be checked. A restart that fails should surface its reason through the call. Progress should extend a call past `requestMs` but stop at the ceiling with the longer message. An over-long first line should fail the start without claiming a restart.